Tests that register in-memory fixture files through audio_fixtures::Register (incbin:: paths under names like test/wav/ or test/failing/) start with no guaranteed clean state and leave their registrations behind for later tests. One test's files can then leak into another, so results may depend on test order. Each such test should start and finish with its fixture files in a known state.

Today DecoderThreadsTest.NoneOutlivesTheProgram, and the Wav, Ogg, LoadFailure, HeaderLies, SlowDecoderMix and AudioDevice tests alongside it, are plain TEST cases. The Sound tests use a fixture built straight on ::testing::Test. Nothing in any of them manages the registry of incbin:: fixture files, so what one test registers stays visible to every test after it. The fix belongs in one shared base class, audio_fixtures::FixtureFilesTest, declared in a new fixture_files.h, rather than in cleanup calls repeated in each test. I still need to check that the base does exactly that setup and teardown around the registry.

For the suites that have no fixture yet, I declare an empty subclass and switch TEST to TEST_F. SoundTest keeps its own SetUp and TearDown, which start and stop audio, and changes only its base. I have to check that the base does its work in its constructor and destructor, or else that SoundTest calls the base's SetUp and TearDown, so its overrides do not drop the registry handling. In NoneOutlivesTheProgram, the base class must start no thread, or the thread-count check at exit would break. A test should confirm that a file registered in one test cannot be loaded from a later one.